RMSNorm has two gaps. First, it only looks at the declared dimensions of its input and weight tensors, so a tensor whose stored values don't match its shape (too few or too many) can get through. Second, a row whose sum of squares overflows a double, such as {1e200, 1e200}, comes out as silent zeros instead of roughly {1, 1}. Such input should be refused as a misshapen tensor, and overflow should be reported as a NaN/Inf operator failure in both precision modes. Rows whose sums still fit must normalise exactly as they do now.

At present rmsNorm is probably validated through the tensor's shape alone. A tensor built normally always agrees with its shape. But data is a plain public vector, so a caller can shrink or grow it. The kernel would then index past the stored values, or ignore extras. The other transformer operators (linear, attention, RoPE, feed-forward, the cached step) are getting the same treatment. That suggests a shared check, "storage count equals the product of dims", as part of the existing shape validation. RMSNorm should go through it. The messages stay "RMSNorm input has an invalid shape" and "RMSNorm weight has an invalid shape", as std::invalid_argument. Folding the check into shape validation is better than a separate error because callers already handle the misshapen case.

The overflow problem is numeric. When the squares of a row overflow, the sum becomes +inf. The scale 1/sqrt(inf) is then 0, and every output is a finite zero. The existing NaN/Inf check on the output never fires. I can't fix this by scanning only the outputs. Instead the sum (or the scale) has to be tested for finiteness per row, and the whole call has to fail if any row overflows, even a later one after earlier rows were fine. The error should be the existing std::domain_error "transformer operator produced NaN/Inf", so callers see the usual operator failure. An infinite input element already lands here through the same path. Both the double-precision path and the reduced one need the check, because each accumulates on its own.

I don't want to rescale the computation (for example dividing by the row maximum first) to rescue huge inputs. That would change the bits for ordinary rows, and existing results must stay the same. Refusing the row is the conservative choice.

Tests should cover:
- Storage counts of 0, 5 and 7 for a {2,3} input, and 0, 2 and 4 for a {3} weight. Each must throw the right shape message.
- Overflow cases for dp true and false: a single row of {1e200, 1e200}; a second row of {-1e155, 1e155} after a harmless first row; and a row containing infinity.
- A near-limit row of {1e153, -1e153}. Its output must equal, bit for bit, x·inv, where inv = 1/sqrt((x²+x²)/2 + 1e-5), and its first element must be within 1e-15 of 1.

The tests need the shared withStorage helper from the test support tensors header.